When a replay finishes, the end-of-replay text is drawn in the top-left corner of the screen, on top of the last page's content. The closing banner should go, and the recomputed score and rounds summary should sit lower, below the final page's buttons, so nothing overlaps.

ShowResult returns early unless g_playback->closed is set. It then draws three lines with SmallFont::DrawText at x 8: "REPLAY END" at y 4, the score at y 22, and the rounds cleared and last round at y 40. Those coordinates sit at the top of the target buffer, where the last page's content is drawn, so the result ends up painted over it. The score and rounds text are what matter. The banner adds nothing once the summary is placed with the final page, so I drop it and keep the two formatted lines.

The smallest fix is to move the two lines down, to y 274 and y 296, keeping x at 8 and putting a 22-pixel gap between them. I'll add a comment saying the result sits below the last page's buttons. Those numbers are only right if the buttons really end above 274 and the buffer is tall enough for the second line at 296, so I still need to check the button layout and the BackBuffer height. Long scores or round counts still fit, since even the longest formatted line is well under the 64-byte buffer. A test should check that nothing is drawn while playback is not closed, and that once it is closed the score and rounds lines appear at the new positions with no banner.